The codes for block kinds, loop kinds, arrows and guidance messages are loose prefixed constants (bkLoop, ltWhile, arStraight, gmClickRun) passed around as plain ints. They should become named, scoped kinds so their meaning is clear. The course coverage test must still check every section, block kind and loop kind.

Across the project the prefixed constants are being replaced by scoped names such as BlockKind::Loop, LoopKind::While and ArrowKind::Straight. The course test still uses bkLoop, loops an int from bkBegin to bkLoopExitLine, and builds its expected set from ltWhile, ltUntil and ltFor. Once the old names go, it will not compile, so it has to use the new spelling. Its checks must stay as they are: every section from 1 to 7 has at least 5 schemes, every block kind except code 9 appears, and all three loop kinds are used.

The harder part is the kind loop. I want to iterate a BlockKind from Begin to LoopExitLine, but that only works if the type supports ++, <=, comparison with the literal 9, and streaming into the failure message. Whether the new type gives all of that still needs a look, since other code like EditedKind still mixes BlockKind values with int. The loop check is subtler. It takes cell.Text.front() - '0' as an int and compares it with a std::set<int> built from LoopKind values. That depends on LoopKind converting to int and on its values staying equal to the digits stored in the cell text. The test should keep pinning that numeric link, so any renumbering of the loop kinds shows up as a failure.